A command-line front end has to run formulas through the main screen the way the compute button does, and report for each one whether it failed and whether the result was cut and marked 约数. Today the screen keeps neither once compute finishes. Also, setting decimal places from code should not rewrite the status text that explains the places list.

Right now MainScreen::compute fills text2 and text3 from the journal and then resets parts of it, starting with j.reliableDigits = 29. Afterwards a caller has no clean way to learn how many errors the run hit, or whether it produced a marked approximate result. Reading text2 or text3 would mean parsing messages. So just before that reset I save j.errorCount into lastErrorCount, and save !marker.isEmpty() into lastApproximate. They are public members, so the JSON output can report "errorCount" and "approximate". Each compute overwrites both, so no stale value carries over from one formula to the next.

chooseDecimalPlaces only sets DecimalPlaces(), which is what a --places option needs. Picking an item in the list should also explain the list through text3 = t::kPlacesStatus. I am adding placesChosenByUser for that rather than putting the status into chooseDecimalPlaces. The list's event handler probably has to call the new function, which I still need to check. Tests should pin down errorCount 2 for "5+*3" and approximate false for "1/3".